Several source files in the kernel each define their own private helper for "are we in ALARM or E-stop" with the same name, and the protocol file also keeps file-local macros that stay defined after its last line. That is harmless when each file is compiled alone, but it breaks any build that combines the sources into one translation unit: duplicate static definitions collide and macros leak into whatever follows. The protocol code should be usable in such a combined build. Its behaviour in alarm, E-stop, sleep and startup handling must stay exactly as it is.

The protocol file defines a static `alarm_state` that returns true when `k->state` is `KN_ALARM` or `KN_ESTOP`. It is used in several places: `startup_run` stops running startup lines while alarmed, `reset_alarm` checks for the reset-in-motion and homing-reset alarms, `kn_proto_start` uses it to decide whether to re-enter `KN_ALARM` and print the unlock message, `handwheel_toggle` counts alarm as idle, `gcode_line` rejects lines other than `%` while alarmed, and `store_flush` allows flushing to storage in idle, alarm or sleep. The command-table file and the executor file each carry an identical static `alarm_state`. The executor also has its own `check_state`. Compiled separately, these are private and do not conflict. In one combined translation unit, though, they become redefinitions and the build fails.

The cleanest fix is a single shared predicate in the kernel header next to `kn_changed` and `kn_axes_mask`, as a static inline `kn_alarmed` with the same body. `kn_checking` goes there too, so the executor can drop `check_state`. I prefer this to giving each file a prefixed copy, as is done for names that really differ per file, such as the command file's `start` or the executor's `thread_check`. The alarm test is the same everywhere and belongs to the kernel state, so it should exist once. I keep the prefixing approach for helpers that are specific to one file, where a shared definition would mean nothing.

The second leak is preprocessor state. This file defines tuning macros: `CYCLES_PER_PASS`, `FILE_LINES_PER_PASS`, `REPORT_ROOM`, `SLEEP_AFTER_S` and `HOST_LOST_MS`. In a combined build these would still be defined for every later file, and they could either redefine something silently or trigger a warning or an error. I undefine each of them at the end of the file, after `kn_proto_poll`. I still need to confirm that all five are defined in this file and not in a header another file relies on. If one came from a header, undefining it here would break later users. The executor's `TWO_PI` has the same problem, and the fix there is to use a shared `KN_TWO_PI` constant instead.

The behavioural risk is small but worth stating. `kn_alarmed` must be exactly `KN_ALARM || KN_ESTOP`, or alarm handling changes everywhere at once. In `kn_proto_start` the ordering matters: the booting branch is tested before the alarm branch. Keeping the call in the same position preserves the case where `KN_A_HOMING_REQUIRED` is cleared before re-entering alarm. The predicate takes a const pointer, so it drops in at every call site, including `reset_alarm`, which takes `const kn_kernel *`.

Other files need the same treatment: remove the command file's copy and have `settable_state` call `kn_alarmed`, and remove both helpers from the executor and use the header versions there. Someone should also check whether any file not covered here still defines `alarm_state` or `check_state`. A leftover copy would compile on its own, but it would collide again once the sources are combined.

For tests, the separate-file build must still compile warning-free, and a build that concatenates the sources must compile with no redefinition errors or macro warnings. Behaviour should be pinned at the boundaries. In `KN_ALARM` and `KN_ESTOP`, a G-code line is rejected with `KN_E_ALARM_OR_JOG` while a `%` line is accepted unless `critical` is set. Startup lines do not run while alarmed. Storage flushes happen in alarm and sleep but not in run. The handwheel toggle on channel 2 is allowed from alarm when motion is idle.